When a sentence starts with characters that are never spoken, such as a rare character or an emoji, the sentence plan ends the previous sentence only where the next one is first heard. Those leading characters therefore belong to the sentence before. Each sentence's text should start where the reader's sentence starts, and still be timed from its first heard segment. This matters now that listeners can jump to the previous or next sentence and read from the cursor.

Today `plan_sentences` builds `begins` by taking, for each span from `split_sentences`, the first heard position at or after `span.from`. It then derives `froms` by stepping back from each begin over opening quotes and brackets. A sentence's text therefore starts at its first heard character, give or take opening marks. Anything unheard at its head falls into the previous sentence's range, which puts sentence boundaries in the wrong place for navigation and highlighting.

I'm keeping `begins` as the timing anchor, the first heard segment, but taking the text start from the span itself when that heard position lies inside the span (`*it < span.to`). A reader's sentence with nothing heard has its next heard position in a later span. In that case I fall back to `*it`, so its text merges with the sentence before, and that later span is then skipped because its heard position is no longer past `begins.back()`. I also fold the opening-mark walk-back into the same loop, which keeps the two rules in one place. A second pass would need the spans again anyway.

The edge cases are bounds. A new `from` must stay above the previous `from`, and also above the previous begin, so that every earlier sentence keeps at least its own first heard character and no range is empty or reversed. The walk-back over marks must respect both limits too. Tests should pin several cases: a sentence led by an emoji owns it; opening quotes still go with the sentence they open; a sentence with nothing heard joins its predecessor; and adjacent short sentences never produce an empty or overlapping range.